Sorting a grid's rows by key is slow when the rows are already in the requested order, which is the usual case after an evaluation. Each sort still runs the full Shell sort walk over the grid, with grid updates and message pumping, though nothing moves. Already-ordered input should finish almost immediately and leave the grid untouched.

ShellSortKeys always calls grid.BeginUpdate and runs the gapped Shell sort passes over rows first..last, starting with gap at last / 2. It compares keys through the key lambda and presumably pumps messages as it goes. When the rows are already ordered, no pass ever exchanges anything, yet the whole walk and its grid update bracket still run. I plan one linear scan over adjacent pairs before BeginUpdate. For descending order each compare must be >= 0, for ascending <= 0, and if every pair passes I return early. Equal keys count as ordered in both directions, which matches a walk that never swaps. I am not starting from the loop's own swap tracking, because an early exit from a gapped pass does not prove the rows are sorted.

The scan stops at last - 1 against last, so a single row or an empty range returns at once. I still need to check that returning before BeginUpdate is valid, meaning nothing later expects an EndUpdate or a repaint on that path. Tests should pin down three cases. Ascending and descending input that is already ordered leaves the grid unchanged. Input with runs of equal keys takes the early return. A single out-of-order pair still gets sorted.